Host name resolution for outgoing TCP connections is hand-written inside the TCP client's Resolve method. Any other part of the networking code that needs to turn a name or dotted IPv4 address into an address has to repeat that logic. I want one shared resolution routine so every caller accepts the same inputs and reports the same errors.

Right now TTCPClient::Resolve calls Begin, tries inet_aton so a dotted quad goes straight into the address, and otherwise calls getaddrinfo restricted to AF_INET and SOCK_STREAM. It takes the first result's sin_addr and frees the list. On failure it calls Fail with StatusNoSocket, passing errno when getaddrinfo returns EAI_SYSTEM and the raw EAI code otherwise. None of this is specific to TCP, and as long as it sits here, other code that resolves names will probably copy it and drift.

I'll move the logic into a support helper, ResolveIpv4, declared in support/Resolve.h. It returns zero on success and otherwise the same error value the method used to compute. The client then keeps only Begin, the call, and Fail(StatusNoSocket, error). That lets me drop the netdb.h include here. I'll keep the arpa/inet include, since other code in the file probably still needs it. The helper has to keep the dotted fast path and the EAI_SYSTEM-to-errno mapping exactly, and it has to free the addrinfo list. Tests should check that a dotted literal resolves without a lookup, that a resolvable name yields its first IPv4 address, and that an unresolvable name produces StatusNoSocket with a nonzero error.